The engine benchmark no longer builds. Constructing an engine now needs a store saver, and the engine host interface now has a saving thread to provide. The benchmark has to build and run again, with passes that still run synchronously on its timerless host, so the timings it reports stay meaningful.

The benchmark builds a NoTimers host that runs worker calls inline and posts straight back to the owner. It then constructs CEngine from just the document and that host. The engine interface now requires a CStoreSaver, and IEngineHost gains RunSave and DrainSaves as pure virtuals, which makes NoTimers abstract. The two-argument constructor also no longer exists. I give NoTimers a RunSave that calls work and then done inline, matching how PostToOwner and the worker already behave here. DrainSaves is empty, because nothing is ever left pending.

I construct a CStoreSaver on the doc and host before the engine, so it outlives the engine that refers to it. A pass now writes the store once when anything was due. The benchmark's timings will probably include that disk write. That is the real cost of a pass, so I keep it rather than stubbing the save out. The benchmark has no test of its own. Building it and running one pass is the check.